The PESQ alignment tests cover delay changes between and inside utterances. They do not cover the simplest case: a whole reference shifted by a constant delay. That case should score as undistorted (raw 4.5) at 8 kHz and 16 kHz, on natural and synthetic speech, so a regression in the aligner gets caught.

The existing PesqAlign test feeds varying delays and expects a raw score near 4.5. A plain constant offset of the whole file is not checked, and it is the most common real-world misalignment. A copy with zeros in front and its end cut to the reference's length should be found utterance by utterance and judged identical. I build the delayed signal with the existing InsertSilence helper and do not synthesise anything new. I use the shared reference WAVs natA, synM1 and synF1 at both 8k and 16k, so one natural voice, synthetic male and female, and both PESQ rates are covered.

Delays of 50, 150 and 300 ms span short to fairly large offsets. The sample count is rate / 1000 * ms, which is exact at these rates. The tolerance is tighter than the neighbouring test, 0.0005 instead of 0.001, because nothing is distorted. The test skips without the shared pesq vectors. Failure messages for the score carry the source, the rate and the delay.